When a hook is run with an event name that is not valid UTF-8, the relay should still post the event instead of failing or sending malformed JSON. Each invalid byte or broken sequence should become U+FFFD, so the agent always gets valid JSON.

The relay takes the event name straight from the command line and posts it with the payload as sorted compact JSON, under the keys event and payload. Command-line arguments are raw bytes, but JSON text must be UTF-8. So a name like "E" followed by 0xFF and a lone 0xC3 probably makes the serializer throw, or produces a body the agent rejects. I still need to check which of the two happens now. I could refuse such names, or pass the bytes through unchanged. I prefer lossy decoding with the replacement character. The hook still fires, the agent still gets well-formed JSON, and the readable part of the name survives.

Two edge cases matter. A byte that can never start a sequence, like 0xFF, must become one U+FFFD. A lead byte cut off at the end of the string, like 0xC3, must also become exactly one U+FFFD. A decoder that drops bytes or doubles replacements would pass a looser check, so the test pins the exact bytes. Stdout must be {"ok":1}, exactly one request must go out, and its body must hold "E" followed by two EF BF BD sequences and an empty payload object.